The batch report gives no sign when the conversion stages turn faces round, and the before-picture draws every triangle in plain grey. Reviewers can't tell which files had faces flipped or compare surface colours before and after. Each object should keep this information for the report.

SceneObject holds the loaded triangles in file corner order, the points as a, c, b, and the written polygons. It keeps nothing about the colour of each loaded face. It also keeps nothing that says whether a face ended up reversed. So the worker's loaded preview can only be grey, and the result file has no flipped count to report. I'm adding loadedColours, one 0x00RRGGBB value per loaded triangle, filled from each face's look at load time. I'm also adding flippedFaces, an int32 like facesIn.

Faces keep their place in the face table, absorbed or not. That lets me compare each face's corners with the matching loaded triangle by index. A face counts as flipped only when none of the three rotations of its corners matches the loaded order, so a rotation alone is not a flip. The count has to happen after the stages run. The worker then sums it into a flippedFaces line. A test should check that the count is zero when only rotation happens, and counts the face when winding is reversed.